Undo does not bring back the picture from before the first edits. After start-up, a new document or an undo, edits gather weight and only take a snapshot once the weight reaches the limit. Edits made on a different layer are not held by the snapshot either. Every edit should be undoable back to the picture it started from, on whichever layer it was made.

Today UndoTick adds Weight to UndoRing.Weight and returns while the total is below UndoRing.Limit. Only when the limit is reached does it write Layer to the slot's file, keep the snapshot in memory, advance the slot and set the weight back to 1. So the snapshot records the picture after a run of edits has already happened, and those earliest edits have nothing to return to. Undo also sets the weight to 1, so the edits after an undo are uncovered in the same way. The snapshot holds only the layers in Held, by default the current one. Switching layers mid-run therefore leaves edits on the new layer with no held image to restore.

I am turning the rule around: a snapshot is taken before the edit that starts a run, and it covers the edits after it until their weights reach the limit. I track the layer the newest snapshot covers by its serial, because a layer index can shift. A snapshot is due when the gathered weight is already at the limit, when the edit itself weighs the limit (so SnapshotLayers still gets one of its own), or when the current layer's serial differs. Taking one resets the weight, which then adds the edit's weight and is capped at the limit so the uint8_t cannot wrap. Undo and ClearUndoMemory set the weight to the limit so the next edit snapshots. Start-up needs the same state, which probably holds if no real layer has serial 0, but I should check. The header comments must describe this. Tests should check that the first edit after start-up, a new document or an undo is undoable, and that an edit on another layer takes its own snapshot.